The diary book print command ("Alle gespeicherten Tagebuchseiten drucken") gets its pages from the hidden diary memo on the main window. It sorts the text found there and writes it back into the memo. Elsewhere the diary is now held in memory by the diary page, and the memo is no longer the source of truth. As a result, the print can work from stale or empty text and miss pages the user has just stored. Printing should use the diary as currently held in memory, put into day order, and still not write the file.

Today the print handler reads Memo2's plain text, splits it into lines, and runs it through diarybook::sortPages. It then puts the sorted result back into Memo2 and builds the DiaryBookInput from those lines. The diary page used to keep Memo2 and its DiaryBook in step through syncFromMemo and syncToMemo. Those are going away: storing and showing a day no longer touch the memo, and attaching a table loads the book straight into the page. Once that is true, Memo2 no longer reflects what was stored, so the handler has to read the page's book.

I'll give the handler a DiaryPage pointer and add a sortBook method on the page. It sets the book's lines to the sortPages result, so the sorting rule stays in diarybook. The handler calls sortBook, then takes book().lines() as the sorted list. This keeps the old behaviour of reordering the in-memory diary without saving to disk. An alternative is to sort a copy locally and leave the book alone, but that would change what later code sees compared with before. I'd rather keep the same side effect, just on the new owner of the data.

The hook lambda captures by value. The page pointer on Program is probably set after wireBook runs, so I capture the Program pointer and read program->diaryPage when the command fires, rather than reading it at wiring time. A test should store a few days out of order, run the print command, and check that the composed input lists them in day order. It should also check that the diary file on disk is unchanged and that an empty book yields no pages.